When a very long segment is converted, the text and byte buffers of the inline state stay at full size for the whole clean-up pass, even though scanning no longer needs them. Peak memory should drop by giving these back as soon as scanning is done.

Today ReleaseIfLarge frees every buffer whose capacity is over 1 << 22, but ConvertSegment calls it only after m_cleanup.CleanUp has run on the markup. So for a huge segment the scanned text and bytes, the markup, and the clean-up's own output and items are all alive at once. The scanner is done with text and bytes once ScanSegmentMarkup returns. Markup is not: it is still in use, because the returned reference points at it and CleanUp reads it. That is why I can't just move the whole ReleaseIfLarge call earlier.

I'll split ReleaseIfLarge. A ReleaseTextIfLarge will free only text and bytes and will be called right after scanning. ReleaseIfLarge will call it and then free markup and the other buffers, as it does now. I'm moving kLarge to a static class member so both functions share it. A test should run a segment above the threshold and check that the output is unchanged. It should also check that text and bytes are already released before the clean-up runs.